The data loaders read the directory definition's raw XML document directly, through DOM elements and attribute lookups. They also reach into the live DirectoryDefinition, and the address loader leaves its non-OCR characters there for the compile run to collect. That ties every loader, the fuzzer and the compile run to the XML layer and to a mutable definition object. I want the loaders to take the parsed, read-only definition model. I want the compile run to own the set of non-OCR characters it writes to the character match table. Behaviour and messages should otherwise stay as they are.

Today CompileRun::run hands the whole DirectoryDefinition to loadAddressFiles, loadAliasFiles and loadWordListFiles. createSink passes it to aliasedFieldNames. writeCharacterMatchTable asks the definition for NonOcrCharacters(). Inside the address loader, helpers such as addFixedReaders take a DOMElement and use hasAttribute and getUnsignedAttribute. So the loader depends on xerces and on the definition holding a document; aliasedFieldNames even documents a "Null XML document" throw. The definition is taken non-const because the address loader apparently records non-OCR characters into it as a side effect.

Since the loader signatures now take a const DefinitionModel, the run fetches definition.model() once and passes it to all three loaders. The non-OCR characters can no longer live in the definition. I could add a mutable member on the model, but that defeats making it read-only. Instead the address loader gets an explicit std::set<char16_t>& out-parameter. CompileRun keeps a nonOcrCharacters_ member, filled during loading and read by writeCharacterMatchTable. Order matters here: the table is only written after loading, so the member must be populated by then. It is a plain set, so an early return from createSink leaves it empty harmlessly. createSink now passes definition.model() to aliasedFieldNames. The fuzzer changes the same way: it builds its ValidatingDbCreator with aliasedFieldNames(model) and keeps a local set. In addFixedReaders, attribute presence becomes isPresent() on the FieldElement members and values come through requireNumber. The logic_error texts stay unchanged.

Tests should pin a few things. A compiled definition still produces the same character match table from the loader-filled set. The range/column conflicts still throw their existing messages. aliasedFieldNames on the model returns the same names as before. Whether requireNumber reports a missing attribute with the same wording getUnsignedAttribute used still needs a look.